The link relay can only configure how long a connection attempt and its handshake may take. Each send on an open session always uses a fixed built-in time limit. Tests that set every limit beyond their own patience, so that only an interrupted wait can finish in time, cannot do that for sends. The relay's options should let callers set the send limit as well.

Today LinkRelay::Options carries handshake_time_limit but no send limit. open copies it into the Session, and connect_any passes it to ClientConnection::connect as the time_limit. Every send, though, uses the class constant kSendTimeLimit, so the relay and its tests cannot touch it. I could add a second milliseconds field next to the first and thread it through the session and the connection. But then the two limits travel as loose values through Options, Session, connect and the connection's constructor. Instead I group both into a small limits struct in the link layer, holding the handshake and send defaults, and pass that one value everywhere. connect takes it with a default-constructed argument, and the constructor keeps a defaulted send limit, so other callers probably need no change.

In this file the Session member becomes the limits, open copies m_options.limits, and connect_any hands session.limits to connect. The relay's options header and the fixture change too: the fixture sets both the handshake and send limits beyond its patience. A test should pin down that a send stalled beyond patience still ends when stop interrupts it, not because its own time limit runs out.